Unflagged zip entry names that a later tool wrote in UTF-8, without setting the UTF-8 flag, come out garbled. Those names get decoded in the archive's detected legacy code page. They should read correctly as UTF-8 when that reading is better. A short legacy name that happens to be valid UTF-8 must still decode in its own code page.

Right now decodeUnits takes a code page, looks it up with codePageByNumber and builds a QStringDecoder from the page's icuName. It reads at most two bytes per unit, and only when the page is multiByte. A UTF-8 character can be up to four bytes, so this path cannot split a UTF-8 name into units. I am adding a helper, readsBetterAsUtf8, that compares scoreName for kUtf8CodePage against the archive's page. For that comparison, and for showing a name that wins it, decodeUnits needs a kUtf8CodePage branch. That branch does not touch codePageByNumber.

For each position the branch tries lengths 1 to 4 with a stateless UTF-8 decoder and takes the first length that decodes to non-empty text. If none does, it falls back to a single byte with empty text, so the name keeps advancing. The DecodedUnit comment needs to say up to four bytes. ideographScore has to return a neutral value for UTF-8, since UTF-8 cannot tell common characters from rare ones. Tests should check that a four-byte character (for example an emoji) comes out as one unit, that a stray continuation byte comes out as a one-byte unit with empty text, and that CP866 "Ёлка" (F0 AB AA A0) still stays CP866.